On a sheet that mixes weak acids and bases with salts that hydrolyse, creation nearly always reports a salt repeated. The salts take their pairs from few parents, and redrawing each repeating problem in place does not free one. Sheets like this should come out with no repeats.

Today ReducirRepeticiones redraws each problem of a repeating pair around the rest of the sheet (RegenerarEnHoja). It keeps a draw only if the sheet then has fewer repeating problems, or as many spread over fewer pairs, and it stops when a round gains nothing. With seven parents shared between salts and weak-acid problems drawn from twelve, the weak-acid problems rarely leave six parents free. Redrawing the salt alone can therefore never clear the pair. Every choice left to it is already held.

When a round gains nothing, I will try two moves together. First I draw the salt onto the choice of a problem of another type, allowing a limited number of clashes and avoiding the problems it already repeats. Then I redraw that displaced problem onto a choice nobody holds. I keep both moves only if the usual comparison says the sheet repeats less, and otherwise restore both problems. The doc comment has to describe this fallback. The test should cover eight seeds of a sheet with solubility, weak-acid and hydrolysis types and find no repeats on any of them.